The interactive console reads a line, trims trailing blanks and decodes it in two places: the main loop and the loop that collects the rest of a multi-line block. The two copies are nearly the same. Because of that, a later fix to one, such as how an undecodable line or an end of input is handled, can easily miss the other, and the two prompts would then behave differently. I want this done in one place, so that top-level lines and block lines are always read and decoded the same way. User-visible behavior should not change.

Today `localConsoleLoop` and `collectBlock` each call `input.readLine` with their own prompt and check the result. On `endOfInput` they set `ended`, and any non-line result is skipped. They then run `cutTrailingBlanks` on the bytes and call `localConsoleDecodeLine`. If decoding fails they set `failed` and move on to the next line. The only real difference is Ctrl-C. `collectBlock` returns false on `interrupted`, which drops the block. The main loop treats `interrupted` like any other non-line event and prompts again.

I plan to move the read, trim and decode steps into one helper in the anonymous namespace. The helper takes the prompt, the encoding, the output wide string and the `failed` flag. It returns a small outcome with four values: a decoded line, nothing to run, interrupted, or ended. The "nothing" value covers both an undecodable line, where the helper sets `failed` itself, and any other input event that is not a line. Each caller then keeps only its own policy: what ending means, what Ctrl-C means, and what to do with the line. I could instead return a bool and have callers inspect the raw `localConsoleInput::result`, but then the decode-failure branch would still be split across the callers, and that is the part most likely to drift. Keeping Ctrl-C as its own outcome is needed so that `collectBlock` can still return false on it. The main loop folds it into `read != line` and continues, exactly as before.

A few edge cases need care. The `failed` flag must be set only on a decode failure, not on other non-line events. The `ended` flag must still be set before the main loop breaks, and before `collectBlock` returns true so the partial block runs. The prompts stay the same: `continuation` inside a block, `prompt` at the top level. Trailing blanks are still cut before decoding, so the block depth counting in `localConsoleBlock::depthChange` sees the same text as before. Nothing outside these two functions should need to change, although I should check that no other code in the file repeats the same read-and-decode sequence.

Tests should pin down the behavior that has to be preserved. An undecodable line at the top level is skipped and marks the session failed, and the same holds inside a block without closing it. Ctrl-C inside a block drops the collected lines. Ctrl-C at the top level just prompts again. End of input in the middle of a block still runs what was collected and reports it as failing to compile.